A control command sent to the switcher can wait forever when the line is chatty: any incoming frame, even one that does not answer the command, pushes its time-out back. Scripts need each command to fail after its time-out, counted from when it was sent.

Today CommandRunner::onFrame restarts silence_ with command_.timeoutMs on every frame that does not return early, before it looks at the verb. So the timer measures quiet on the line, not how long the command has been outstanding. A peer that keeps talking, such as traffic unrelated to our request, keeps re-arming it, and the command never times out. I want silence_ to be a deadline set once, when the command goes out, so I drop the restart in onFrame. I leave a comment there so nobody puts it back, and I update the member comment in the header to match.

One exception is EDID. Once startEdid takes over, the GridlessEdidView runs its own per-step acknowledge time-out (EdidAckTimeOutMs). A whole-command deadline would cut off a long but healthy transfer, so startEdid stops silence_. A test should feed a steady stream of non-answering frames and check that the command still fails on time.